Setting the advanced "ac" and "ar" options (for example "ac" 1 with "ar" 24000 for Opus, or 22050 for AAC) should change only the output's channel count and sample rate. Today these values also reach the audio decoder, which then reads the source's PCM with the wrong count or rate. The result is garbled audio, and with mono it has corrupted the heap.

In OpenInput, the audio decoder context gets the user's audio codec options through CopyContextOptions with ofDecoding | ofAudio. "ac" and "ar" are probably among the options it copies, so the decoder is told a channel count or rate that differs from the stream's. I could filter those two names out inside CopyContextOptions, but that helper is shared. It is simpler to put the stream's own format back on the decoder right after the copy. I set sample_rate from the codec parameters and replace ch_layout with a copy, uninitialising the old one first. I must also reset the older "ac" and "channel_layout" fields, because the library lets them override the layout when they disagree. A layout that is not in native order gets mask 0.

The encoder side in NewAudioStream then has to read "ac"/"ar" from enc so that they win over the profile, the way "b" does. A test should convert with ac=1 and ar set, and check that the result is mono with the expected rate (Opus still comes out at 48000).